Finding teachers by their section name searches the whole section table each time, because nothing indexes bmdm's section name column bmmc. Looking sections up by name should go through an index instead, both for new databases and for existing ones. Databases already on layout 2 need to gain the index when they are opened, and the stored layout version should move up to mark this. The database tests should check both the fresh and the upgraded case, so the index cannot go missing silently.

The schema code builds a fresh database from createStatements(), which already indexes gzl by faculty and category and rydm by section code. It also has upgradeStatements(from), which today only handles version 1: it rebuilds gzl_temp and gzl_temp1 without the CHECK constraints. The database tests expect PRAGMA user_version to be 2 after a fresh open and after an upgrade from 1. There is no index on bmdm(bmmc), so every lookup of a section by name scans the table. I want one named index, bmdm_name, created in both places from a single helper so the two definitions cannot drift. Upgrades then run one step per version: 1 to 2 as before, then 2 to 3 adds the index.

I am not changing the existing CREATE TABLE for bmdm, and I am not adding an "IF NOT EXISTS" guard. A fresh database is stamped at the newest layout and never runs the 2→3 step. An upgraded one runs that step exactly once. The current layout constant, which probably lives beside the open logic, also has to become 3, because the tests now expect PRAGMA user_version to be 3. I should check that the code running upgradeStatements calls each step in order from the stored version, not just the first one.

In the tests, the fresh-database case only needs the version check raised to 3. The upgrade test fakes a version-1 database, and creation now adds bmdm_name, so the test must drop that index before setting user_version=1. Otherwise the upgrade would try to create an index that already exists and fail. After reopening, the test should confirm the version is 3 and that sqlite_master lists bmdm_name with tbl_name bmdm. That proves the chain runs from 1 through 2 to 3.